The scan window model still carries traces of the old form layout. Comments next to its controls point to widget names like Label6, lblMaliciousObjects and Command3, which tell a reader nothing about what each control does. Caption storage works by casting the enum to an array index, and the main window model does the same thing separately. Captions are looked up by bare integer text numbers. I want the scan window to keep the same behaviour while its captions are handled the way the main window handles them, looked up through named interface texts, and with comments that describe each control's role.

At present the scan window model keeps its captions in a std::array of strings sized by ScanControl::Count. Caption and SetCaption both index it with a static_cast of the enum to std::size_t. The implementation file maps each control to a bare integer entry (177, 178, up to 273) through a local CaptionEntry struct, and Load loops over that table calling SetCaption(item.control, Text(item.entry)). The private Text helper takes an int. The main window model repeats the same cast-and-index pattern for MainControl. Many enum values and fields carry trailing comments naming old widgets, such as lblMaliciousObjects, Label11 and lblStatus_Quarintine. Those names say nothing about what a control is for.

Two things need fixing, and they come from the same cause. Each window builds its own caption store by hand with the raw cast. Texts are also numbered, so the entries carry no meaning. I'm moving to a shared Captions<Control> container in core/windows/Captions.h, together with a CaptionEntry<Control> that pairs a control with an i18n::TextId. With that, both windows read a caption with captions_[control], write one with captions_.Set, and fill the whole table with captions_.Apply(kCaptionEntries, texts_). I could have kept the local struct and only swapped the ints for TextId values. That still leaves the duplicated array-and-cast code in each model, and the main window already wants the same header, so the shared template makes more sense. The private Text helper changes to take i18n::TextId, so LanguageTable::Text has to accept TextId. That needs checking, and so do the remaining Text calls in the report code, which used the kReport* integers. Those constants go away from the implementation's anonymous namespace, so every use has to switch to a named TextId.

The comments are a smaller job. Each widget-name comment either goes or becomes a plain description. For example, raiseQuarantined now says one more object goes into quarantine, and scanned_ and dangerous_ describe the counters they hold. The RemoveClicked comment loses "Command3". The includes get sorted while I'm in there, with ScanState and TimerState moved into alphabetical order and Captions.h added.

The main risk is the order and fill of the captions. Captions<ScanControl> has to hold one slot per enumerator, so it is probably sized from Count, and it must hand back an empty string for controls that no entry covers. Counters like Processes and Scanned get "0" only after Apply runs, so Load has to keep that order. Every old integer also needs its TextId counterpart to resolve to the same language entry, or a label will quietly show the wrong text. I'm mapping 177 to ScanWindowTitle, 185 to OperationWait, 188 to CurrentFileStart, 244 and 245 to the two result columns, 273 to SaveReportButton, and so on down the list.

Other parts have to move with this. MainWindowModel needs the same switch to Captions<MainControl>. The MainControls enum loses its widget comments. The language table's id enum has to be in place before any of this builds. Report building, the save dialog title, and the folder-not-scanned messages all need their named ids.

A test should load the scan window against a known language table and check that every control in kCaptionEntries shows the text its TextId resolves to. It should check that the five counters read "0" after Load, and that SetCaption followed by Caption returns the new value. The same check for the main window would confirm both models now share the one container.